The field and banner geometry is spelled out in several places. The game header has its own constants. The picture tools have a second set with different values: field height 343 and banner height 210. The form model, the contact-sheet writer and the test helper use bare numbers. I want one shared definition used everywhere, so these copies cannot drift apart without anyone noticing.

This header currently defines the field size (kFieldWidth 447, kFieldHeight 342), the size of the whole-field copy (449 by 345) and the banner layout. The banner layout is 367 by 70 at (39, 100), with sheet rows 0, 71 and 141. The picture tools declare their own kFieldWidth as 447 and kFieldHeight as 343. They reuse the name kBannerWidth and use kBannerHeight of 210, which is the size of the whole sheet, not of one banner. Others hardcode 447/342, 449/345 and 39/100/367/70. The constants share names but mean different things, so merging them naively would be wrong.

I'm moving all of this into a shared ui/field_layout.h, and this header includes it. That keeps existing users of marvo::kFieldWidth and the banner constants compiling. The tools' meanings get names of their own, kFieldPictureWidth/Height and kBannerSheetWidth/Height, so the values differ and no longer collide. MainFormModel's picSTAGE and picCG4 need switching over, as do the contact-sheet writer and BannerShown in the tests. BannerShown scans one extra column because the all-clear banner sits one pixel further right, and a test should pin that down. I'll still need to check that no other code redefines these names.